When both the lock file and the hand-over socket of a running single instance are removed from the runtime directory, the running instance takes its lock back but not its socket. A second start then finds no one to hand over to and is refused instead of passing its arguments and working directory on. Setting up serving can also fail without anyone hearing about it. Wanted: the running instance also restores its socket, so a second start still hands over. serve should say what does not work so the shell can log it.

Today the server thread reads the directory watch through lock_name_changed, which only asks whether the events touch the lock's name. It also takes the lock's path again when it names another file than the one we hold. Nothing looks after the socket, so a removed socket stays gone. serve returns void: if listening or the watch cannot be set up, the caller never learns it and nothing reaches the log.

I'll turn the check into names_touched, which returns which of our names an event touched, lock and socket separately. I'll add keep_socket next to keep_lock. To tell our socket from a file someone else put at that path, I'll record the device and inode of the socket file when it is bound (socket_dev_, socket_ino_). keep_socket rebinds only when the path is missing or names another file. Rebinding on every event would replace a file that is still ours. Checking only whether a file exists would miss a replaced one. serve will return a Failure covering two cases: no serving at all, or serving without the watch, where a removed lock or socket is not taken back. The shell prints it to stderr with the identifier.

The connecting side has to change with this. A second start that finds no socket currently gives up at once. It should instead wait a short while for the socket to come back, separately from the full deadline that applies when a listener is there but its queue is full. The existing test that expected a refusal now has to expect a hand-over after lock and socket are both removed. A further test could probably force serve's failure path, for example by lowering a resource limit, and check what it reports.